The picture store is driven by SQL text that callers assemble and pass in: where clauses, order-by clauses and table names for row counts. Every caller must know the schema and build strings correctly. A mistake shows up only at run time, as an empty list. A lookup by id cannot tell "no such picture" apart from "the store failed".

I want the store's reading calls to take a search id and a named ordering, with counts limited to the questions callers actually ask. Lookups should report failure separately from a missing row. The picture store tests should exercise the new calls.

Today the tests reach the store the same way production code does. They call GetPictureList with a hand-built clause such as " order by PictureId", or GetPictures(" where SearchId = 2"), or GetRecordCount("Picture", " where ..."). GetPictureById hands back a bare pointer. The window semantics are documented on GetPictureList: first and last count from 0, and the window is valid only when first >= 0, last >= 0 and last >= first. The tests also rely on the store turning a bad clause into an empty list. PageWindows does this with " order by NoSuchColumn", under a local TQuietTrace class that silences the trace sink.

The store is moving to calls that say what they mean. GetPicturePage takes a search id, a TPictureOrder (ById, Arrival or SortOptions) and the same first/last window. GetSearchPictures and GetAllPictures read whole sets, and CountPictures takes a search and a TPictureCount. GetPictureById now returns a store result, so each test unwraps it with ValueOr(nullptr). I prefer this to keeping clause strings and validating them, because a fixed set of orders and counts is what the callers use. It also takes SQL assembly out of every caller.

This has consequences the tests must absorb. GetPicturePage only returns pictures with at least one downloaded file. PageWindows therefore has to seed ThumbDownloadDate = 1 on its 150 rows, or every case would come back empty. The old PagesInDownloadDateAndNameOrder test spelled out that filter by hand. It now asks for TPictureOrder::SortOptions on search 1 and should get the same id orders: 4, 1, 2, 3 by download date and 2, 1, 3, 4 by name. A malformed order can no longer be expressed. To check that a failing statement still yields an empty, traced result, I drop the Picture table and then ask for a page. The concurrency test's reader loop switches to GetPicturePage and CountPictures in the same way.

Tests that assert on raw table state, such as counts after ResetDownloadDates or DeletePicture, no longer have a general count call to lean on. They query through the test database's QueryInt with explicit SQL instead. In DownloadUpdates, I stop dereferencing the lookup result directly. The first two reads get an ASSERT_TRUE first, so a failed read stops the test instead of crashing it.

TQuietTrace is duplicated here and in the database tests, in two slightly different forms. The database test needs the captured Lines to check that exactly one trace line appears. I move it into a shared QuietTrace.h. The store side also no longer works out the stored picture name at insert time with a fallback for names that fail to decode. Pictures now need SettleStoredValues called before insert, so MakePicture and InsertedPictureReadsBack call it. I place that call before SrcPicBPP is set, since BPP is not written on insert anyway.

The undecodable-name test has to clear PicName and settle again after changing SrcPicUrl to one containing a literal "%". It should still pin down that "100%.jpg" is stored as it stands. Beyond that, the tests should fix the window arithmetic across all the listed cases, the empty result for another search, and the nullptr for a missing id. In the database tests, MissingFileFailsEveryOperation should now see failure reported rather than zeros. Other callers of the old clause-based functions probably need the same migration and still need a look.